`DayCalendar::current()` hands out one calendar that is made the first time it is asked for, and it keeps that zone for the life of the process. A process that runs for days, on a laptop that crosses time zones, keeps counting days in the old zone. Each call to `current()` should use the system's zone as it is at that moment. Calls from many threads must stay correct, and a call should stay cheap.

Today `current()` returns a reference to a function-local static `DayCalendar` built on the first call. The default constructor goes through `makeZone`, which uses `icu::TimeZone::createDefault`. ICU caches the zone it finds first for the whole process, so even a freshly made calendar would not see a change. Both problems need fixing. For an empty identifier I'll call `detectHostTimeZone`, which rereads TZ and /etc/localtime. It keeps state in ICU's own globals, so I'll guard it with a mutex. `current()` now has to return by value, because the calendar it hands out can be replaced. A caller that keeps an older copy keeps the zone it was made in. The header comments should say all of this.

Building an ICU calendar on every call would be too costly. Instead I'll keep the last calendar together with a cheap fingerprint of where the zone comes from. If TZ is set and not empty, the fingerprint is its value. Otherwise it is the link text of /etc/localtime, or, for a copied file, its device, inode, size, mtime and ctime. If none of these can be read, it is "none". A new calendar is made only when the fingerprint changes, all under one lock. The tests should set TZ to Madrid and then to New York, and check that days split differently around 23:30 UTC. They should check that an old copy keeps Madrid, and that switching back works. They should also check that several threads calling `current()` agree on the day number.